Several windows and the hall each carry their own copy of the same UTF-8-to-QString helper. Each also hand-rolls the same cross-thread plumbing: coalescing wake-ups from the live summary, or a reader thread handing results back under a lock. The copies drift and make each file harder to read. Behaviour must stay exactly the same, with each piece written once and reused everywhere.

Today this file defines its own fromUtf8 in an anonymous namespace. The AuditWindow, CashBookWindow, CashUpDialog, Till and station-table files each have an identical copy. I will drop the local one in favour of a shared UI header. The summary wake uses an atomic m_summaryPosted: the LiveSummary callback does exchange(true) and queues refreshSummary only when the flag was clear, and refreshSummary clears it first thing. I want the wake to go through one coalescing post object, m_summaryPost, which takes the receiver and the call. refreshSummary then no longer touches any flag itself.

The ordering must hold. The flag has to clear before the refresh body runs, so a wake that lands mid-refresh queues another refresh and is not lost. The shared poster must do that, and I need to check that it does. The hall's text constants also seem to come from split-out headers for audit and hall texts, so those includes come along, probably mirroring the other windows. In those windows the thread, lock, optional and queued-invoke pattern collapses into a worker with start and take. I should confirm the join-on-destroy still holds there. A test should pin two things. A burst of wakes before the event loop turns yields exactly one refreshSummary. A wake fired during refreshSummary yields a second one.